When a hostile page sends a cyclic object across the bridge, the test does not say what the page should get back. The wanted outcome is the serialiser's own TypeError, not a depth ValueError. The page should also still be able to call the bridge afterward, with nothing logged as a refused message.

The hostile-page test already checks the nesting limit. A structure of depth 254 passes, while depth 255 and depth 100000 fail with a ValueError. Nothing checks a self-referencing object, though. A cycle is not deep nesting, so I don't want the depth guard to catch it and report it as a ValueError. The serialiser already throws TypeError on a cycle, and that is the error the page should see. I'll assert two things: that the name is "TypeError", and that the error really is an instance of TypeError, which the page reports as isTypeError. Checking the name alone would also pass for an error object that merely copies the name.

The page script probably needs a new "cyclic" probe that builds an object referencing itself, passes it across the bridge, and records the error's name and whether it is a TypeError. I still need to look at whether the depth-walking code can loop forever on a cycle or can reach the serialiser first. The existing checks that "after" still succeeds and that "bridge message refused" is never logged should keep holding with this case added.